The editor's main window takes noticeably long to appear at startup, and building every menu item with its accelerator is a good part of that cost. None of those items are seen until a menu opens. The window should show first, with the menu titles in place. The items should follow right after the first paint, identical to what they are today. Keyboard shortcuts and menus opened early must still work in the meantime. Tests should keep creating the full menus up front.

Today the CMainMenus constructor calls Build, which creates every wxMenu and appends all items with their accelerators; the constructor then hands the bar to the frame and runs SyncTemplateList. All of that happens before the window's first paint, so its cost delays the window. I want to split the work. BuildBar will only create the bar with empty menus under the six titles. AddItems will fill those same menus in place, taking them with GetMenu by index, so their order and titles stay fixed. The constructor takes an Items argument that defaults to Now, so existing callers and tests still get full menus. A hasItems flag makes a second AddItems do nothing, and HasItems lets the frame ask.

The hard part is the time between the paint and the filling. A menu can be opened before its items exist. A key can also arrive while the toolkit's shortcut table was built without them, since the toolkit probably only renews that table when idle. The frame will handle these cases. For the menu, it adds the items on menu open. For keys, it catches wxEVT_CHAR_HOOK, makes sure the items exist, and runs the matching item itself. So CMainMenus needs ItemForKey to map a key event to its item. Running an item that way must first send its update-UI event, so that a disabled item stays inert and a check item gets its state, just as when its menu opens.

A test should compare a window made with Later, right after its first paint, against one made with Now. The comparison should cover every item, submenus included, with id, label with accelerator, enabled state and checked state, in order. The header comment about where new items are appended has to name AddItems.